Subject detection picks a part of the subject instead of the whole when the part looks more like a subject on its own. A person cut off by the bottom edge is a good example. A small, plain head sits over a large body of another colour, and the finder settles on the head alone. The same happens with a cup whose saucer gets left out. The found subject then drives the targets, so the result is wrong in ordinary photos. When a larger candidate holds the part and scores nearly as well, the whole subject should be chosen.

FindSubject scores every candidate cut with Score and keeps the one with the highest score. Score combines several things, including a detail term: the mean gradient inside the slightly dilated mask divided by the mean gradient around it, capped at 3. Small, compact, plain regions such as a head can easily beat the head-plus-body cut. The body touches the frame and brings in more of the sky edge, so the whole loses to its most subject-like part. Raising or lowering individual score terms would just move the failure somewhere else. Instead I keep the best-scoring cut as "the part" and then look for cuts that contain it.

A cut counts as the whole if three things hold. Its overlap with the part is at least kWholeHolds (0.9) of the part's area. Its own area is at least kWholeGrowth (1.15) times the part's. Its score is at least kWholeScore (0.65) of the part's. The first such cut replaces the part, and after that only a higher-scoring candidate does. I also skip everything when the part's score is not positive, because a share of a zero or negative score is meaningless. The growth bound keeps the part itself, or near-duplicates of it, from qualifying. The thresholds are judgement calls, so I name them as constants. While I'm in Score, I split the detail ratio into named pieces and note why it is capped. That tidies the code without changing its behaviour.

The existing cases still need to pass, since a single-region subject has no qualifying superset unless some larger cut scores close to it. The figure scene probably deserves a look. For the new behaviour, the test should build a person cut off by the bottom edge under the graded, noisy sky. That means a light head ellipse over a differently coloured body touching the bottom. The test should require that the found subject matches the whole person rather than just the head.